When a batch of records is replayed, a new service line or part line can be filed under a work order or line that another workstation has already posted or deleted. That row then belongs to nothing. It is never shown and never posted. Such an addition should be refused with clear words, for example that the work order was posted on another workstation, and the run should be undone.

Today newService resolves the work order, mapping it if needed and answering kWorkOrderNotFoundProblem when it cannot. It then inserts into the service lines with no check that the work order still exists at that moment. newServicePart does the same with the line it gets from lineOf before inserting into tblWoPartUsed. No key in the schema ties a line to its work order or a part line to its line. A posting deletes the lines it posts, so an insert racing it leaves an orphan. The manager paths AddServiceRecord and AddPartRecord get the same treatment. They hold through OpenWork::holdWorkOrder and holdLine inside their scope, so these record kinds should use those helpers and not an ad hoc SELECT. The helpers lock in posting order and give the posted-versus-deleted wording.

I add a small heldUnder function. A successful hold gives no step. A kRecordNotFound refusal becomes r.notMeant at the field position, 3 for the work order and 0 for the line, carrying the helper's description. Any other SQL failure becomes r.failed. The hold has to come before the insert so nothing gets written. Tests should pin three cases: a work order posted meanwhile refuses with "Work order N was posted on another workstation.", a deleted one refuses as deleted, and a line removed under a part record refuses the same way, each leaving no row behind.